Several messages that should appear once per process each track "already said" in their own ad hoc way. Some use plain static flags, and one uses an unguarded static set. Tests cannot reset most of them, so a test's output depends on what ran before it in the same binary. Every once-per-process message should be tracked consistently, be safe across threads, and be resettable so each test runs as a fresh process would.

Today rvFirstBoundWarning keeps its own mutex-guarded, never-destroyed set of class-and-attribute strings, and rvForgetBoundWarnings clears it. Elsewhere, fxAnimation and fxLiveSpec use static bools, and shEffectProgram::LoadDataImage uses an unlocked static set of paths. None of these except the bound set can be forgotten. The bound set is already the right shape, so I want to generalise it rather than add one more reset hook per site. A keyed first-time check in rvMessage, with a forget function, covers every case.

In this file rvFirstBoundWarning becomes a thin call with a "bound\n" prefix, so its keys cannot collide with other callers' keys. ClassOf(pEffect) plus the attribute still separates bounds from one another. The local mutex, the set and rvForgetBoundWarnings go away, and so do the mutex and set includes. The text-effect tests switch to rvForgetFirstTimes. A test should pin down that a key is true once, false after that, independent of other keys, and true again after forgetting.